When the painting tool finishes a task, it sends the studio all the generated images in one message, each path followed by "|". Today the inbox treats that whole string as a single file path, so the images never land properly in the project. Each image should be filed on its own, in order, into the bin.

Right now Receive casts the long parameter to a QString, returns early if it is null or empty, and then builds one ToolResult from the whole string. It picks the destination with KindOf(*path): audio goes to the owning text object, subtitles to the media file, and anything else or unattached goes to the bin. A painting message carrying "a.png|b.png|" therefore becomes one bogus path. I'll split the string on '|' with SkipEmptyParts and move the per-path filing into a private File(path, owner, tool) helper. That lets single-path senders keep working unchanged, since a string with no '|' splits into itself. The trailing separator, leading or doubled separators, and an empty or "||" string all produce nothing to file, while Receive still returns true. The null-pointer check stays as it is. The empty-string check can go, because the split already yields nothing for it.

The header comment needs to describe the "|" form, and the header needs QUuid for the new declaration. The test should pin down that every case files to the bin in order, with the painting tool's name. The cases are a trailing "|", a single path with no separator, stray separators on both sides, and only separators, which should file nothing.